The mapping between beam-direction names ("normal", "180", "bidir") and the unit's direction byte is spelled out separately in the server's API values, the command-line tool's status formatting, and its argument parser. These copies can drift apart. All of them should use one shared definition of those names.

Today the server's API values code has its own DirectionByName and DirectionName, a hand-written chain of ifs and a hand-written switch over kDirectionNormal, kDirectionReversed and kDirectionBidirectional. The CLI repeats the same switch in its std::string DirectionName, and its ParseDirection compares the same literals again. I want the canonical names to live only in koravel, as koravel::DirectionByName and koravel::DirectionName. The CLI keeps its extra aliases ("norm", "reversed", "bi-dir", and the digits 0 to 2) as fallbacks after the shared lookup.

In this API file, Tune calls koravel::DirectionByName directly. A bare DirectionName call would now be ambiguous with the koravel one, and it returns nullptr for bytes above 2. So I add a server-side wrapper, DirectionText, that keeps the "unknown" fallback, and PanelJson and StateJson use it. Numeric directions in Tune still go through Whole up to kDirectionBidirectional. A test should pin down that each name parses to the same byte as before, that an unknown name is rejected, and that byte 3 renders as "unknown".